When the upload control is driven by a page script, the page can pass any local path to AddUpload or StartUpload and the control uploads it, whether or not the user ever picked it. GetAccountInfo also hands the page the remembered session value itself. With several pages open, only the newest page gets progress updates, and a file or folder chosen from one page can be reported to another. Script-driven uploads should be limited to paths the user chose on that page, with a distinct error code when refused. Progress should reach every page, and the page should never see the remembered credential.

Today each CUpload registers itself in the live-controls list, but nothing tells one instance from another. Messages go through PostToCurrentControl, which posts to live.controls.back(), the newest control. OnTaskNotice sends progress that way, so older pages stop updating. SelectUpload starts the file or folder report thread with only dialog_owner_, so the choice probably also lands on whichever control is newest, not the one that asked. AddUpload and StartUpload take the page's string, look at the file system with IsDirectory or PathExists, and queue a task for any path at all.

I want each control to have a stable identity. A constructor-assigned id from a process-wide atomic counter is enough. PostToControl then finds a control by id under the live mutex and returns false if that page has gone. SelectUpload passes id_ into StartFileReportThread and StartFolderReportThread, so the answer comes back to the page that opened the chooser. When FireMessage handles kSelectFileMessage or kSelectFolderMessage, policy_ records the chosen path before the event fires. That ties what a page may upload to what its own user picked. Recording choices in a global list instead would let one page upload what another page's user chose, so the record has to live on each control. Progress is different, because every page shows the session's uploads. OnTaskNotice therefore builds the payload once and posts a copy to every live control. The engine's selection threads go through SetSelectionStarter and StartChooserThread instead of InstallSelection, so they follow the same one-chooser rule as the report route.

AddUpload and StartUpload return bool. When page_script_ is set and policy_.MayUpload rejects the path, they return false. The check has to come before IsDirectory, PathExists or FindFolder. Opening a FIFO, a device or a network path could block or reach a host the page names, so the path must not be touched at all. Putting the check down in AddFileTask or AddFolderTask would be too late for that reason. Native hosts, where page_script_ is false, keep today's behaviour. The script dispatcher turns a false return into a fixed "refused: the user did not choose this path" error and adds a numeric code from kPathNotChosenCode, so the page can tell this refusal apart from other failures. Call must return an empty result when an error is set.

For the account, GetAccountInfo under page_script_ replaces a non-empty session with RememberedLoginToken(). When Login receives that token as the password, it reads the remembered account. It uses the stored digest only if the account name matches and the digest is not empty. Otherwise the token goes to StartLogin as an ordinary password and simply fails to log in. Remember and auto flags are passed through unchanged.

Other changes follow from this. The header needs id(), id_, policy_ and the bool return types. The report-thread functions take the control id. The dispatcher checks the return values. Whether ChoseFolder lets MayUpload accept paths beneath the chosen folder still needs a look in the policy code. I probably also need to check what happens when a chooser result arrives after its page is gone, since PostToControl then just returns false.

Tests should cover several cases. A script-driven AddUpload or StartUpload on a path nobody chose gets the error with the code, and the path is never touched. The same path succeeds once the select message has reached that control, but not after it reached a different control. Progress from one notice reaches every open control. GetAccountInfo from a page never returns the stored digest. Login with the token uses the digest only for the matching remembered account.